Message boxes and yes/no questions currently reach tests through several unrelated hooks: a general message-box hook, a trivia-editor question hook and a game-setup alert hook. Every fixture has to wire and unwire each one separately, and each keeps its own record. All user-facing messages and questions should go through one routing point, so that tests record and answer them the same way everywhere.

Today the trivia editor fixture sets up two hooks in SetUp. The message-box hook appends text to `messages`. `TriviaEditorQuestions::SetHookForTesting` appends to `questions` and pops `answers`, falling back to `Answer::No` when the queue is empty. TearDown clears both. The game setup wizard has a third variant with its own `alerts` list and an `answerYes` flag. I am folding these into one asker that serves both plain messages and questions, so the fixture installs `Answerer()` once and clears it once. That means the fixture probably has to derive from the shared `CantreloTest::QuestionAnswers` helper, and its header needs checking so that its existing `messages`, `questions` and `answers` members don't clash with the inherited ones.

Answers in the shared helper look like text, judging by the wizard's `{"No"}`. Any trivia editor test that queues `TriviaEditorQuestions::Answer` values has to switch to that form. I also need to confirm that an empty queue still means "No", or the editor's default behaviour in tests shifts without anyone noticing. Once questions go through the new path, part of the editor's startup probably runs through a queued call after `Show`. So `Open` should flush the editor's pending `MetaCall` events before returning, leaving the editor in a settled state. Tests should still pin the exact question text, the answer consumed, and that nothing is asked or shown when it shouldn't be.